The Cross-date command in the main window shows only a "not available yet" notice, so there is no way to compare sample series against references. Choosing it should open the cross-dating dialog over the open data stacks, run the comparison and report the outcome the usual way. Cancelling the dialog should change nothing. The math graph does not exist yet, so where it would appear the user should get a clear notice. A first run should also be detected at start-up. Opening a help document should behave the same wherever it is asked for.

Today `TfrmMainForm::crossDate` only calls `NotAvailableYet` with the action's text. The main window already creates the windows that live for the whole run, such as the header editor and the progress form, so I'll create the cross-date form beside them in the constructor. The handler then calls its `Execute` with `DataStackList` and gets back an operation result, a list of cross-date results, and the reference and sample stacks. If `Execute` returns false the user cancelled, and I return at once: no result windows are refreshed and no result is processed.

After a successful run there are three cases. A null list means the dialog's "Math graph" button was pressed, which would show the dating display of the chosen series; that view doesn't exist, so I show a `NotAvailableYet` notice. If `Preferences().CrossDate.DatingOutput` is greater than 1, only the report is wanted, and the list is freed with `FreeCrossDateResults`. Otherwise the math graph would normally take ownership of the list. Until it exists I show the notice when `DatingOutput` equals 1 and free the list myself, so every branch that gets a list frees it. I also collect the selected indices of the sample and reference stacks with `SelectedIndices`; the graph will need them later. Every path that gets past the dialog ends with `UpdateResultWindows` and then `ProcessOperationResult(result)`, so errors and the report come out the same way as for other operations.

The help-opening code in this class builds a path from `programFolder_`, which is captured from the current directory both in the constructor and in `main`. It also carries its own error messages. Other dialogs will need to open help too, probably the cross-date form among them. So I'll move that logic into a shared routine and have `OpenHelpDocument` delegate to it, and drop `programFolder_` and `SetProgramFolder` from the class. The alternative is to hand the folder to each new form, but that spreads the same path handling around.

Start-up needs work as well. `startup` now runs `FirstStartCheck`. On a first run the options dialog would open on its "Measure" page; for now that becomes a notice, followed by `UpdateResultWindows`. For the check and the cross-date preferences to be meaningful, the options probably have to be loaded before the main form is built. So in `main` I install the dialog scope first, then call `StartupLoadOptions`, and only then construct the form and call `SetParent` to attach the message boxes to it. In screenshot mode no one is there to answer message boxes, so messages go to stderr through a console dialog instead.

A test should pin down that cancelling the dialog leaves the result windows untouched and processes no result. It should check that with `DatingOutput` above 1 the list is freed and no graph notice appears. With `DatingOutput` equal to 1, a notice appears and the list is still freed. It should also check that a missing help file still produces an error through the current user dialog, and that screenshot mode never blocks on a message box.